When an FTP batch uploads a file that has a modification time, the time is set with a separate command only after the upload finishes. For uploads that go through a staging file, the time should go with the staging file's rename where possible, and the batch should still record correctly whether the time was kept.

Today FtpBatch::run uploads with upload_with_progress_cancel and then, if job.file.mtime is set, calls session.set_mtime on the final path over the same connection. A failed or thrown attempt only marks job.time_not_kept and leaves the file done. For a staged upload this leaves a window in which the published file carries the wrong time. It also costs a separate round trip after the rename. I am splitting set_mtime's logic into time_stamp, time_line and time_taken so the session can build and judge the MFMT/MDTM command while it handles the staging file, probably before its rename. The MFMT-then-MDTM learning through time_command_ is kept. The batch passes an UploadTime carrying the seconds when there is an mtime, and nullptr otherwise.

After the upload, if time.kept is set, I trust it. Otherwise I fall back to the old set_mtime call, which covers uploads that take no rename path. It also covers the maybe_published shortcut, which skips the upload entirely. Probably the upload code still needs to fill time.kept only when it really tried. Tests should pin down three things: time.kept false sets time_not_kept without a second set_mtime call, an in-place write still sets the time afterwards, and a server answering 500 to MFMT falls through to MDTM exactly once.